When the viewer is told to quit by a signal from the session or a terminal, it dies abruptly. A running thumbnail generator's ffmpeg can outlive it, and temporary files stay in the private temp folder. It should close the way File > Exit does. Files a killed run left behind should be cleared at the next start.

Today CViewmereApp::OnInit only calls InitialiseWith(nullptr). Nothing reacts to termination signals, so a signal ends the process without the orderly shutdown that File > Exit performs. Child processes such as ffmpeg keep running, and temporary files ("avchd*.jpg" frames and "*.part" files) stay in the private temp directory. The fix has two parts. At startup I call RemoveStaleTempFiles, which deletes only our own files, and only those older than a minimum age, so a second instance's files in progress are probably left alone. Then I register a handler through WatchTerminationSignals. It logs the signal, kills running children first so the generator cannot block on them, and closes the top window with force. If there is no top window yet, it calls ExitMainLoop instead.

The handler must run on the main loop rather than in signal context. I still need to check that WatchTerminationSignals does this. The tests start the real built program under its own TMPDIR, send SIGTERM or SIGINT, and check three things: it exits in time, no ffmpeg child is left running, and no matching temp files remain.